If I import notes from a file that is really an insert database, the error I get is the reader's confusing complaint about a note record it can't parse. It should instead say plainly that the file is not a Quillary notes database but an insert database, so I know what went wrong. The notes must stay untouched.

Today only NotesSession::KindRefusal reads the Palm header. It reads 78 bytes, takes the four-byte type at offset 60 and explains any type other than Not2. OpenAny, which the import path probably goes through via OpenDatabaseInteractive for clsDatabase, never checks the type. So an Inst file is parsed as notes until some record fails, and ReportError shows that low-level error. I'll move the header check into a free function, NotesKindRefusal, declared next to OpenDatabaseInteractive. KindRefusal then just calls it. I would rather not pre-check before every open. Instead, in OpenAny's failure branch I'll use the kind message when Db is clsDatabase and it returns something, and otherwise fall back to the original error. That keeps insert-database opens unaffected and leaves normal notes files alone. If the header is short or can't be read, the result is empty and the old error stays.

The test imports an Inst file into a session that already holds "alpha" and "beta". It checks that exactly one message is shown, that the message contains the "insert database (type Inst)" wording, that the notes are unchanged, and that m_FileDirtyFlag stays false.